ReadWholeFile opens any path with fopen. It accepts directories, devices and FIFOs, and a pipe or an endless device can block or stream until the byte limit is reached. Model and WAV loading should refuse anything that is not a regular file, and report the path when they do.

Today ReadWholeFile opens the path with fopen in "rb" mode and keeps the handle in a unique_ptr with fclose as its deleter. If opening fails it returns OsError(errno). It reads in 65536-byte chunks and only stops on end of file, on a read error or on max_bytes, so a FIFO or a character device is accepted as long as the open succeeds. The WAV reader's open_file and the universal model's CheckReadable use the same open-anything pattern. I route all three through the project's shared OpenRegularFile helper, which returns an ostrel::File.

I prefer that to checking the path with std::filesystem first, because a separate check can diverge from what is then opened. The read loop probably keeps working on the returned File, but I need to confirm that it exposes the FILE* the loop uses. Errors from opening stay path-free OS errors, while a non-regular file now fails with its path. The header comment has to say this. Tests should cover a directory and a FIFO being refused with the path, a missing file still giving the plain OS error, and the size limit still applying to regular files.